The check for whether a window fills the screen asks a separately kept list of maximized forms instead of the window itself. When that list falls out of step with a window's real state, the backdrop handles the window wrongly. The answer should follow the window's current maximized state.

Right now TBackdrop::FillsScreen scans maximized_, a collection of QPointer<TForm>, with std::any_of and reports true only if the given window is in it. That makes the answer only as good as the bookkeeping around maximized_. If a window gets maximized or restored without that list being updated, the answer is wrong. The window already knows its own state, so I'd rather ask it directly: qobject_cast the QWidget to TFieldActivity and compare WindowState() with wsMaximized. A null pointer or a widget of another type then gives false. That also means a TForm that is not a TFieldActivity no longer counts even if it sits in maximized_, which I think is acceptable but worth confirming.

With no member state used, FillsScreen becomes static in the header, and <algorithm> is no longer needed here. Whether maximized_ is still used anywhere else still needs a look. A test should maximize a field activity without going through the list and expect true, restore it and expect false, and pass a plain widget and expect false.